Comparing a test file against the control file is slower than it should be on large files. For every header row it checks, the comparison seems to spend much of its time building temporary copies of the control and test blocks, only to compare them line by line and throw them away. Please make this comparison faster without changing its results. Two blocks still count as identical when their bodies, with the header line excluded, hold the same non-empty lines in the same order, ignoring blank lines. The identical and differing counts must stay exactly as they are today.

Right now, for each row in CompareFiles, I call Slice on the working lines from row.controlLine up to model::WorkingBlockEnd, and again on test.lines from row.testLine up to test.BlockEnd. Each call allocates a fresh std::vector<std::string_view>. Then Body drops the header line, and BlocksIdentical walks both spans, skipping empty lines on each side and returning false at the first mismatch. The comparison itself is cheap. The cost is two heap vectors per row, filled with every line of both blocks, even when the first non-empty lines already differ.

I want to run the same skip-blank-then-compare loop directly on index ranges of the underlying containers. I'll write it as a small template, SameNonEmptyLines, taking a container and a begin/end pair for each side. That way it works on working, on test.lines, and on spans, and converting each element to std::string_view covers whichever element type each container holds. The header is dropped by starting each range at the header index plus one, which matches what Body does. I'll keep BlocksIdentical as a thin wrapper over the new helper, so any other callers keep their behaviour without two copies of the loop drifting apart. Whether those callers should also move off Slice still needs a look.

The edge case that worries me is the range start. Body returns an empty span for an empty block, but the new start index is the header plus one. If a block end could ever equal the header index, the begin would pass the end and the loop would read past the range. The block end probably always covers at least the header line, but I should confirm that for both WorkingBlockEnd and BlockEnd. Separately, while I'm in this function I'll reserve firstIgnoringCase with controls.size(), since that is probably close to the number of header entries it receives and saves rehashing.

Tests should pin the results and not the speed. Blocks that differ only in blank lines must count as identical. Blocks with the same lines in a different order, or with one extra non-empty line, must count as differing. A header with an empty body on both sides must be identical, as must the last block in a file. The counts in cmp.counts must match what the old path produced on a realistic pair of files.